The recorder engine tests read the written AVI file in scattered ways. Movie chunks come from one reader and the idx1 index from another. Header fields are fetched through the writer's own layout constants (`CAviHeaderImage` offsets and `CAviWriter::kStamp`). Because of that, a writer that misplaces a field would still agree with its own tests.

I want every test to inspect the file through one independent parse that gives:
- the chunks, with their data and index flags
- the frame-rate fields
- a single verdict on whether the file is complete: an index entry for every chunk, and the stamp written

The test watchdog also needs a name that cannot be confused with product code.

Right now the engine tests take the file apart in several unrelated passes. `rig.Chunks()` calls `ReadAviMovieChunks` for the movi list. `ReadAviIndex` returns an optional vector of `AviChunk` for idx1. `VideoChunksPerSoundChunk` counts frames between sound chunks. `AviFileU32` reads header words at `CAviHeaderImage::kMicroSecPerFrameOffset` and `kVideoRateOffset`. `ExpectClosedAndIndexed` compares the index size against the chunk count and checks `CAviWriter::kStamp` at `kInfoTextOffset`. The key-frame test walks the index for flags but reads picture numbers from a second pass over the chunks. Two lists have to be lined up by hand.

The real weakness is the use of production constants. If the writer put the frame rate at the wrong offset, the tests would read from that same wrong offset and pass. A parse that finds the header fields itself and joins each movie chunk to its index entry checks the writer from outside.

So I plan to have the rig hand out one parsed view from the support reader. In it, each movie chunk carries its id, its data and its index flags. The view also exposes the frames per sound block, the microseconds per frame and the video rate. A single `complete` flag covers what `ExpectClosedAndIndexed` checks by hand today, so that helper shrinks to "closed and complete". The destroyed-while-recording and never-started tests use the same flag instead of merely checking that an index exists.

I considered keeping the separate readers and only replacing the offsets. That would still leave the index and the chunk walk as two lists matched by position, which is what makes the flags test awkward. The video `dwScale` is the one field I still read by raw position (the literal 128 with `FileU32`), probably because the parsed view does not carry it. I'll mark it with a comment.

Edge cases:
- Chunks lose their `size` field. The checks for eight-byte pictures and one-byte placeholders move to `data.size()`, and the timing test needs the same change.
- Sound chunks must still show index flag `0x10`.
- Video flags must be `0x10` at the first and eleventh positions and 0 at the second.
- A file that was opened but never started must still count as complete, which the parse has to handle with an empty movi list.

`CWatchdog` becomes `CTestWatchdog` in the rig header, probably to keep it clearly apart from any product class. Every use in this file and the timing test follows. `SimulatedLecture::video` changes element type, and the sound rig's `File().chunks` walk follows too. The rig header switches its include to the new chunk-list support file.

The tests keep pinning down the same behaviour, now through one parse:
- the first chunk is `01wb`
- frames per block match `Quotas(mode, kBlocks)`
- header rates match `AviFrameRateForCode(mode)`
- picture stamps count up from zero in file order
- each stop yields a closed, complete file with the expected message box